When the player is killed partway through saving the tracks text, the ".#" scratch file it was writing stays beside the text for good, and these pile up with each crash. Opening the text for editing again should clear away such leftovers. It must not touch a scratch file that another process may still be writing.

Today ReplaceFileAtomically builds a scratch name from the directory, ".#", the file name and mkstemp's six letters. It writes there and then replaces the text. If the process dies before the rename, nothing ever removes that file. I want the EditorStore constructor to sweep such files. To do that I am pulling the name building into a shared helper, so the sweep and the writer agree on the prefix. The sweep matches only names that are exactly the prefix plus six characters and that are regular files. That keeps it from catching other ".#" files or the text itself.

A fresh scratch file may be a write still in flight from another process, so I remove only files whose last write is more than a minute old. Filesystem errors are swallowed through an error_code, since cleanup must never block opening the store. The header comments on the constructor and the new function need to say this. The test should age one scratch file by five minutes and leave another fresh. After a new EditorStore is built on the text, the old file must be gone and the fresh one kept. The test then deletes the fresh one so the existing "no scratch file left" count still holds.